Pressing F1 no longer brings up a plain "Connect" text prompt. It now opens a connection picker with a filter field. The SFTP integration tests still drive connecting by answering that old prompt, so they no longer exercise the real flow. They need a way to open the picker with F1, type an address or saved connection name, and confirm it the way a user would.

Right now the tests call `Form->AskConnection()` directly. A `TModalDriver` answers a "Connect" line prompt with the address or title, and then answers the server's login questions. With the picker, the address no longer goes through a modal line dialog. The `TMainDriver` helper in this test support file sends key clicks only to the active panel's focus proxy, so I am adding a `TypeInPicker` step. It presses F1 through the existing `Key`. It then waits up to 5000 ms for a visible `TConnectionPicker` among the top-level widgets, sets the text of its `Filter()` line edit, and presses Return on it. I need `QLineEdit` and the picker's header for that.

Polling the top-level widgets is more reliable than assuming the picker opens synchronously. Filtering by `isVisible()` avoids grabbing a hidden picker left over from an earlier use. Callers drop the "Connect" step from their `TModalDriver` lists and keep only the login and trust-key steps. When reusing an open connection by title, no dialogs are left at all, so that wait checks only panel state. The tests should pin down both cases: a fresh address connects, and an existing connection's title reuses the same file system.